When the application loop is blocked waiting for messages, queuing a form to be created or queuing a form to be released does nothing until some unrelated event arrives. The loop can hang, and pending creates and releases sit undone. Queuing either one should make the waiting loop take another turn promptly.

Today AddPendingCreate only pushes the form onto pendingCreates_, and QueueRelease only adds it to releases_ if it is not already there. Both lists are probably worked through on a turn of the application loop. A loop that blocks in something like HandleMessage until a message arrives has no reason to wake, so a form created or released from a handler can wait indefinitely. The modal loop and a test that spins on HandleMessage while a worker thread sends are exactly where this bites. I would rather post a harmless WM_NULL to the application's own handle from both places than add a special wake path in the loop. The loop already wakes for posted messages, and WM_NULL carries no meaning.

For QueueRelease I post even when the form was already queued. An extra WM_NULL is cheap, and the code stays simpler. The handle comes from GetHandle(), which I expect creates it when needed; that needs a look for calls made early in construction, since TCustomForm's constructor calls AddPendingCreate. Tests should check that a modal form closes when its result is set from a posted message, and that a loop blocked in HandleMessage while a worker thread sends to a form still ends.